Windows open wherever the system first puts them. The main cleaner window has no placement of its own, help and message windows are not placed over their owner, and on a small or high-scale screen the fixed-size windows can spill off the edge. The main window should open centred on its screen, and each program's windows should fit the display and sit where the user expects.

The main window keeps its fixed client size, 780 by 585, as a file-local constant in this source. Nothing places the window, so the platform decides where it lands. Karbin's form already centres itself in showEvent by working out the screen's available geometry by hand. I want one shared helper for placement that the main window, Karbin, the help window and the message boxes all call, rather than copying that QScreen arithmetic into each place. Here that means calling CentreOnScreen at the end of the constructor, once FormCreate has built and sized the form.

The client size has to move into the class as a public static constexpr, because main() now needs it before any window exists. It passes the size to FitScaleToScreen, which probably uses it to pick a scale that fits the screen. That is why main() copies argv before QApplication strips its own options out. A test should check that the window lies inside the available geometry and is centred on it, including at a high scale on a small screen.